The test knob that shortens network timeouts lives on HttpClient, so tests that want faster timeouts depend on the HTTP connector just to scale waits. Timeout scaling should sit with the other test wait scaling in the platform layer, and every test should use it there.

Today HttpClient keeps a file-local g_timeoutScale and exposes setTimeoutScaleForTests. sendOnce multiplies request.timeout (in seconds) by 1000 and by the scale, then clamps the result to at least 1 ms. Tests already call Waits::setScaleForTests for other delays, so the timeout knob is split off in an odd place. I am moving both the factor and the computation into Waits, as setTimeoutScaleForTests and scaledTimeout. HttpClient then asks Waits for its deadline and uses it for both the transfer timeout and the overall timer. I am not keeping a forwarding shim on HttpClient, because two entry points for one setting invite drift.

Callers have to change everywhere. That covers the cleanup() resets to 1.0, the per-test factors (0.005, 0.01, 0.02) and the shared prepare() that sets 0.05. Files that did not include it yet need platform/Waits.h added. scaledTimeout has to keep the 1 ms floor so tiny factors never give a zero deadline. The existing failure and stall tests, whose comments give the expected scaled times, should pin that the scaling still takes effect.